Sending a dive report over SMTP runs the whole exchange on the calling thread. The main window freezes and the user cannot stop a slow or silent server. The exchange should stay responsive and be cancellable at any step, and a cancel should end quietly as a cancelled report rather than a failure.

The services struct that the report logic receives today carries the `SmtpClient*`, a `beforeSend` hook and a `CommandRunner`, but nothing that decides where the `Send` and `Quit` calls run. `smtpRoad` calls them directly, so the caller's thread blocks until every bounded wait is over. I want to add a hook, `runExchange`, that takes a piece of work returning an int and gives back its result. The status window can then run that work on a worker thread with a Cancel button while its event loop goes on. When the hook is empty, the work runs inline, so callers without a window, tests among them, keep today's behaviour. I prefer a generic int-returning callable to a `Send`-specific hook because `Quit` has to go through the same path.

The client gains a `Cancelled` result. `smtpRoad` maps it to `MailReportResult::Cancelled`, whose comment I widen to cover the exchange as well as the composer. On a cancel it returns before `Quit` and before setting `mailedTime`, since the client has already said QUIT. Tests should pin down three things: Cancel at each silent step ends within about a second, the event loop keeps ticking, and QUIT goes out while the server still answers.